A book without a body, such as a header-only file, is handled as markup through a marker that is quietly appended after the document. When such a file ends in a truncated tag (for example "<lang" with no ">"), the problem is not reported the way it is for a normal book. The appended text leaks into how that tag is read, so the user probably gets no report at all, or one showing text that is not in the file. The user should get exactly one report, naming only the file's own text. A well-formed header-only book must still produce no reports.

Today ReadDescription appends kMarkupMarker, the comment "<!--<body-->", to any non-empty content that lacks "<html", "<script" or "<body", so the tokenizer treats it as markup. The walk then stops at the first item that starts at or past documentSize. That works for a closed document. But if the document ends in an unclosed tag, the comment's own ">" probably closes that tag. The result is a single item that starts inside the document, so the walk takes it. The "> not found" error that the truncated tag deserves is probably never raised, or it carries the marker with it.

I'd rather append a bare, unclosed "<body". It still satisfies HasMarkupMarker's check, and since it has no ">" it can never close a tag that comes before it. It yields no item, only a "> not found" report of its own. So the error callback has to filter, and it needs to know whether the marker was added; I keep that in a flag the lambda captures by reference. A report whose text is exactly the marker belongs to us and is dropped. A report whose text ends with the marker comes from an unclosed tag that ran into it, so I trim the suffix and pass on the rest. The break in the item loop stays the same, though its comment changes, since the marker no longer produces an item.

Tests should pin down that "<FictionBook><title-info><lang>en</lang><lang" still yields the language "en" and exactly one report, whose text is "<lang\r\n". The body-less, well-formed case must keep an empty report list. The corpus test should also require no prompt reports for every book.